The node can't be told its Art-Net Net (the high bits of the Port-Address), and it can't be given a short or long name in config.txt. Poll replies therefore always show the default names and net zero. This makes nodes hard to tell apart on a desk, and it means only net-zero universes can be reached. The configured net and names should reach the Art-Net receiver so its replies carry them.

Right now main builds the ArtnetReceiver from the config's universe, subnet, DMX start, scaling, GPIO LED and sACN universe. Nothing about net or naming gets passed. The config loader now reads the net (0 to 127) and the two names. The receiver takes an optional identity argument that defaults to empty. So in main I fill one with getArtnetNet, getShortName and getLongName and pass it last. I'm bundling these into a struct rather than adding three more positional ints and strings to a constructor that is already long. The struct also carries the config path, which I leave at its default. Per the header comment, the receiver writes ArtAddress changes back to that file.

Edge cases: empty names mean the receiver uses its defaults. The short name comes from SHORT_NAME= or otherwise the first 17 characters of NAME=, and that fallback lives in the loader. A test should check that a configured net and names appear in the poll reply, and that defaults still show when the names are unset.